The glTF importer only rejects triangle indices that are too large, and only rejects joint indices that run past the bone map. A negative or fractional index or joint number gets through. Its conversion to an integer then gives a wrong or nonsense vertex or bone. Such files should be refused with a clear message naming the section and vertex.

ReadTriangles reads indices through ReadAccessor as doubles. The only check is Index >= VertexCount, and after it the value goes straight to static_cast<uint32_t>. A negative value or something like 2.5 passes that check. Casting a negative double to an unsigned integer is undefined, and a fraction is silently cut off. The error message has the same weakness: it casts Index to uint64_t before printing it. In Extract, the skin joint value gets the same treatment. Weights are checked for being negative, and joints are compared against BoneMap.size(), but nothing makes sure the joint is non-negative and whole.

I'll reject any value below 0.0 or not equal to its std::floor. That needs <cmath>. For indices I'll fold it into the existing condition and print the raw double with std::to_string, so a bad value shows as it really is. The message will change from "past its" to "is not one of its". For joints I'll add a separate failure just before the upper-bound test, worded as "not a whole number". Tests should give a negative index, a fractional index and a fractional joint, and expect each to fail with its section in the message.